When the configuration file is a symbolic link, for example an operator linking it to a file kept elsewhere, saving does not respect the link. The save replaces the link itself with a plain file and puts its temporary and backup beside the link. A load that migrates can also rewrite a different file than the one it read. Saves cut short by a kill leave temporary files behind that nobody cleans up. A dangling link at the system config path is silently skipped in favour of the home config. Links should be honoured, leftovers removed at start-up, and the skip reported.

Right now `ServiceConfig::load`, `load_without_migration` and `save_text` all work on the path they are given. Reading through a link already reaches the operator's file. Saving does not. `save_text` takes `config_dir(path)` for the temporary and `config_backup_path(path)` for the backup, then renames over `path`. A rename onto a name that is a symlink replaces the link, so the operator's file is left stale and their link is gone. In `load`, the path that is read is not pinned either. If the link is changed between the read and a migration's rewrite, the rewrite can land in a different file from the one that was parsed.

I will resolve the path once at the top of each load and save with a small function, `resolve_config_path`. If the path is not a link, it comes back unchanged. If it is a link, it comes back as the canonical path from `realpath`. I free that buffer with a `unique_ptr` holding `std::free`. Every later step works on the resolved file: reading, the backup name, the temporary's folder, and the rename. The rename stays atomic and the link is never touched. I considered two other ways. Writing through the link in place would give up the temp-and-rename step. Refusing links outright would break a layout operators reasonably use.

A link that cannot be followed needs a useful error. The error should say where the link points, so I walk `readlink` for at most `kMaxLinkHops`, which is 40. Relative targets are joined to the folder of the link they came from. The walk stops when `readlink` fails, when it fills the whole buffer, or when the next hop is not a link. For ENOENT the message ends with "which does not exist". Any other errno gets the system's text. `SaveSight` gains a `file` field so callers and tests can see which file a save actually wrote, and from that which backup name was used. The watcher elsewhere also has to follow the link to the target's folder; that is its own piece of work.

For leftovers, I will run `remove_interrupted_save_files` at start-up. It checks both the path's own folder and, when the path is a link, the resolved file's folder, because saves now write there. Matching has to be strict. The first accepted form is ".config_tmp_<pid>.json". The second is the backup's temporary, "<backup stem>.<pid>-<n>.tmp", which is recognised through `util::temp_file_stem`. The numbers must be plain decimal: digits only, no sign, no leading zero, at most 20 characters. Only regular files are candidates, and the directory predicate rejects folders. I still need to check that `remove_leftovers` itself skips links. I deliberately do not exempt this process's own pid. The cleanup runs before any save of this process, and in a container the service gets the same pid on every run. Each removal is logged at INFO level.

The dangling system link is chosen against before logging is up, because `config_default_path` only checks whether `stat` succeeds. So I add `warn_if_system_config_link_dangles`, called once logging runs. It stays quiet when the chosen path is the system path, when there is no link there, or when the link resolves. Otherwise it warns with the link, the end of the link chain, and the config actually in use.

Tests should pin down several things. The warning should fire only in the dangling case and carry the exact message and fields. A save through a link should leave the link in place, update the target, and put the backup beside the target. A dangling link passed to load or save should fail with ENOENT and the worded message. The cleanup should remove both temporary forms in both folders, including ones with the current pid, and leave links, folders and near-miss names alone. The existing FIFO test's comment should also say that a link to a FIFO is named in the refusal.